cevents only accepts exactly two positional arguments and treats anything else as a usage error. Running it with --help or --version prints the bare usage line and exits with 2. It should answer --help and --version the way the other Cuemark programs now do, with a short description of the tool and of each argument, while keeping its current checks and exit codes for wrong arguments.

Today main checks that argc is 3 and takes argv[1] as the event list path and argv[2] as the event file name. Any other count prints "usage: cevents EVENT_LIST EVENT_FILE_NAME" and returns 2. Because argv is read raw, --help is either a wrong count or gets taken as a path. The other tools, cuescript and the Qt programs through runQtProgram, now go through the shared readCommandLine in common/commandline.h. So I route cevents through it too, passing its name, a one-line description and help text for EVENT_LIST and EVENT_FILE_NAME. I don't hand-roll option handling here, because the help and version output should look the same across all the programs.

If readCommandLine answered the call, I return its code. If it reports an error, I print that error with a "cevents: " prefix. On an error or any count other than two, I still print the old usage line and return 2, so scripts that rely on that exit code keep working. After that, the paths come from line.arguments. The later check that the event file name has no separators and is not "." or ".." stays as it is. Tests should pin down that --help and --version return readCommandLine's answer without printing the usage line, that wrong counts and parse errors still return 2, and that a valid pair behaves as it did before.